The edit-command test suite has grown into many tiny test functions that each rebuild the same favorites fixture only to check one step. Scenarios that belong together, such as copy then move, or deleting a link then a folder, are split apart. The code is also cluttered with string wrappers, a hand-written selection-tag helper and includes it does not need. I want the suite tightened so that related steps run as one story, with the same behaviour still covered and no weaker checks, and so that it reads like the other test files being tidied alongside it.

Right now every test gets a fresh AppFixture from init, which builds News/BBC.url, News/Daily, Archive and Top.url from an indented raw string and then selects the root node. Many tests make one call, such as CopyTo("L"), MoveTo("L"), a refused tree move or a single delete, and check a few files. Many literals are wrapped in QStringLiteral. There is a selectedEntryTag helper used in one place, and includes for frmFav1.h and <memory>. I think both come in through AppFixture.h, but that is an inference and I still need to check it.

I want to merge tests that tell one story rather than shrink each one alone. Copy and move of a list link become one test. Cancelling the picker joins the copy with no selection. The "source and destination the same" refusal goes to the end of the tree copy/move test. Deleting a single link and deleting a folder entry become one flow, and so do the two new-folder checks and the two rename checks. theRootIsNeverDeletedOrRenamed can drop its selectNode(QString()) because init already leaves the root selected.

Merging means the state in ScriptedPrompts builds up, so several assertions have to change. After the copy, CopyTo selects Archive, so I must select the root again and pick Top.url before the move. folderTitles then holds both "Copy To Directory" and "Move To Directory", in order. In the cancel/no-selection test the cancelled move still asked for a folder, so folderTitles has size 1, not empty. In the delete test the first delete gets no queued answer and Top.url survives. The second delete selects the Archive folder entry and Top.url, so I compare against messages.last() and expect the list count to fall by two from a count taken just before. The tree refusal check uses texts(), which only works if the earlier copy and move raised no message. That is probably true, and the test will tell me.

selectEntries clears the selection and then loops to set matching items. Setting each item's selected state straight from tags.contains does the same thing more simply, because the clear already ran. I can inline selectedEntryTag at its one use. I can drop QStringLiteral from plain arguments and let const char* convert to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for tests. The sibling test files are also moving to plain strings in Build, so it is probably fine, but I should build to be sure. I'll keep QStringLiteral where QCOMPARE compares against a QString, to avoid type-mismatch surprises. The fixture text becomes one plain string with \n separators, like the other files.

Combining QVERIFY calls with && makes a failure less precise. I'll accept that where the checks describe one outcome, such as "old name gone and new name present". I won't do it where the message or selected node matters.

The suite must still pin down everything the old tests checked. That means the picker titles for list and tree copy/move, and the selected node after each operation. It means the "Please select an item to copy." text and the refusal when a folder is moved onto itself. It means delete prompts default to No with the exclamation icon, and the singular and "these 2 items" wording. Deleting a folder entry removes the folder and its tree node but leaves News/BBC.url. Root delete and rename do nothing. Bad characters are refused for new folders and renames, and new folders work only in Normal View. A link keeps its .url extension on rename. CopyLink refuses folders. Copying over an existing name leaves the target's content untouched.